The compatibility file is only looked for right next to the executable. When it is installed somewhere else relative to the program, such as a shared data location, it is never found and compatibility settings are silently missing. It should be located the same way other companion files are.

Today CompatibilityFile() takes G.FServices.Application.ExeName, returns an empty string when that is empty, and otherwise joins the executable's parent directory with CompatibilityFileName. That fixed path is the whole lookup, so any layout where the file does not sit directly beside the binary yields a path to nothing. Other companion files probably already go through a shared search helper in app/CompanionFiles.h, so I will route this lookup through FindCompanion with the same directory and file name. That beats adding a one-off fallback here, which would drift from the other lookups.

I keep the early return for an empty ExeName and still convert the result with string(). I need to check what FindCompanion returns when nothing is found, since callers probably treat an empty string as "no file". A test should cover three cases: the file beside the executable still wins, a file in another searched location is found, and an empty ExeName still yields an empty string.